Today a label a docklet passes to DockletSetLabel is cut at ZV_DOCKLET_TEXT_SIZE bytes, so long item titles come out truncated. A label is the item's title and may be any length, so the dock should keep it whole. The header should say which texts handed to services are bounded and which are not.

Right now DockletSetLabel converts the label with FromDockletText(label, kDockletTextSize), so it reads at most that many bytes and a longer title is silently cut. The header comment matches this: it says any text a docklet hands to a service is read up to its terminator or ZV_DOCKLET_TEXT_SIZE bytes. That bound makes sense for file and folder names, which stand in for fixed-size paths. It does not fit a label, which is just the item's title and has no natural limit. So I'll call FromDockletText without the size so the label is read to its terminator. I'll also narrow the header wording: the bound applies to file and folder names, and a label is read to its terminator.

I'm not changing what the dock writes into docklet buffers. Labels it hands back are still cut to ZV_DOCKLET_TEXT_SIZE, and that sentence stays. The single-argument FromDockletText probably already exists, but I need to confirm it stops at the terminator. The other services that read file or folder names should keep passing the bound. A test should set a label longer than ZV_DOCKLET_TEXT_SIZE and check that the item's Title holds every character. It should also check that a name at the same length is still cut at the bound.